When a dialog handler such as OnOK throws, the exception currently leaves through a Qt signal handler and runs up into Qt's event loop, which is not built to carry exceptions. The process may terminate, or the modal dialog may be left in a broken state. What is wanted: if a handler fails, the dialog closes cleanly and the same exception, for example std::bad_alloc, comes out of QtDesktop::RunDialog, where the caller can deal with it. No modal window should stay behind.

Every user action in DialogWindow goes straight into the model. QLineEdit::textEdited calls m_dialog.TypeText, push buttons and check boxes call m_dialog.Press, and reject() calls m_dialog.Press(kIdCancel). These calls run inside lambdas connected to Qt signals, or inside a QDialog override, so all of them run under exec(). Any exception from a handler unwinds through Qt's event dispatch. Qt does not promise to survive that, so catching it in RunDialog around exec() is not reliable.

My plan is to catch at the boundary where Qt hands control to our code. I will wrap each of those model calls in a small RunHandler template. It catches everything, stores the exception in a std::exception_ptr member, and calls done(QDialog::Rejected) so the modal loop returns normally. After exec() returns, something has to rethrow what was stored. A RethrowHandlerFailure method uses std::exchange so the stored failure is cleared, and a later run cannot rethrow an old one. The caller, probably QtDesktop::RunDialog, needs to call it after exec(), and I still need to confirm that and check the header for the new member. One shared template is better than a try/catch in every lambda, because it keeps the capture-and-close steps identical everywhere. In the check box lambda, only the Press call goes inside the wrapper; the setChecked and CheckState line stays outside. If two handlers fail before the loop exits, the later failure replaces the earlier one.

The test should use a dialog whose OnOK throws std::bad_alloc. It should click the "&OK" button from a zero-delay timer, expect RunDialog to throw std::bad_alloc, and then check that QApplication::activeModalWidget() is null.